When a fuzz input is rejected by the engine, the harness swallows the error without a word, so there is no way to tell how far a seed or crafted input gets before it fails. I want an opt-in way to see those engine errors while leaving normal fuzzing quiet.

Right now Try runs a step and catches EVARSEKEngineError, returning false with nothing printed. That is correct for fuzzing, since an engine error is an answer and not a finding. But when I'm checking whether seeds actually open, a silent false tells me nothing about where the input stopped or why. I'll gate the output on an environment variable, VARSEK_FUZZ_VERBOSE, instead of a compile-time switch or a parameter to Try. That way the same binaries and call sites work unchanged, and fuzzer runs stay quiet by default.

I'll read the variable once into a function-local static so getenv isn't called on every step. Because Try is a template, each Step instantiation gets its own static, which is harmless. When verbose is on, I print error.what() to stderr and still return false, so the control flow stays exactly as it is. To check it, run with the variable unset and confirm there's no output, then set it and confirm each caught engine error prints its message.